In entriesOf(), the length of the folder prefix that is stripped from each found .desktop file path is stored in an int, while QString::size() returns qsizetype. This narrowing gives compiler warnings on 64-bit builds. The scan should build cleanly with the same behaviour as today.

entriesOf() walks a folder with QDirIterator looking for *.desktop files. For each file it strips the folder path plus one separator character by calling file.mid(prefix). Today prefix is computed from folder.size() + 1 and stored in an int. Under Qt 6 size() returns qsizetype, which is 64-bit on most platforms, so the assignment narrows the value. Compilers with conversion warnings turned on complain about it. Using qsizetype for the variable fixes the mismatch. QString::mid already takes a qsizetype, so nothing else in this spot needs to change. Casting with static_cast<int> would also silence the warning, but it only hides the mismatch, so I am not doing that.

The other thing I am adding is the <algorithm> include. Some code nearby probably depends on a std:: algorithm, such as sorting the entries, and should not pick it up through another header. That use still needs a look. Path lengths never come close to int limits, so behaviour does not change. The existing tests of the scan should still pass, and a clean build with warnings enabled is the main check.